The window tests can begin while the line's worker is still identifying the modules of the window's line, both at the first start and after a restart. Every window test should start from a line that has finished opening, so results do not depend on thread timing.

Today the fixture builds a TFQen and hands it to the test at once, and `Restart` does the same after resetting the window. With the reworked `BeginOpening`, a worker thread is started whether or not the links open. That worker runs `OpenModules`, which loads every model's modules and runs the tests at opening. `FOpening` is only cleared when that work ends, so a test that looks at module state or the line could see a line that is only half opened.

I'll add one helper that both the constructor and `Restart` call. It polls `FelLam1->Opening()` and calls `QCoreApplication::processEvents` while it waits. A plain sleep or a join on the worker is the wrong tool, because the GUI thread has to keep serving queued events; a configuration fault, for example, reaches the GUI thread just as one met in a cycle does. A `QDeadlineTimer` of 60000 ms caps the wait, so a stuck opening cannot hang the suite. If the deadline passes, the test simply goes on and will probably fail in a way that can be seen. I still need to confirm that `Opening()` on the line reports `FOpening` and is callable from the fixture. The existing window tests are what should then pass reliably.